The command-line scanning tests keep their own copy of the helper that builds an argv list with "xsdimport" as argv[0], plus their own captured-output member and raw string searches for expected messages. Other driver-level tests need the same scaffolding, so the copies drift. These tests should use the shared driver test support instead. The three loops over every value option (value given, value missing, value at and over its limit) should become one pass per option. That pass should also confirm that accepted values raise no error, and every failed message check should print the captured output.

Today this file defines an Args class in its anonymous namespace. It copies the argument strings, puts "xsdimport" in front, and keeps a null-terminated vector of char pointers for argc and argv. CommandLineScan derives from KovaTest and holds a CommandLine cl_ and a std::string output_. Its scan helper builds an Args, runs the scan and returns the status, and it probably fills output_ from a capture along the way. Message checks call output_.find(shown(number, inserts)) and compare against npos. Only some of them stream output_ on failure. The over-limit check for 9385, for example, prints nothing when it fails.

Other tests in the project drive the program through argv and captured output too, so I want this scaffolding in one shared header, driver_test_support.h. It replaces shown_message.h among the includes, and CommandLineScan will derive from its DriverTest fixture. I assume DriverTest provides Args, output_, shown and a saw helper for "the output contains this text". That still needs a look against the header before I delete the local copies. With Args and output_ gone from here, scan keeps its body and cl_ stays the only member. Every message check then reads EXPECT_TRUE(saw(shown(...))) << output_, so each one reports the output when it fails.

The three per-option loops each walk kValueOptions, and two of them reset process state for every option. I'm folding them into one EveryValueOption test. Each option gets one trace and two resets, and the whole contract is checked in a single place. Keeping three loops would mostly repeat the setup and the SCOPED_TRACE.

Order inside the merged loop matters because run.errSw builds up across scans. I reset at the top. Then I check the joined form "-xVALUE1", and the upper-case letter with its value in the next argument followed by "-v", confirming cl_.verbose so we know the value was consumed and scanning went on. Then I assert run.errSw is still 0, which no test checked before. Next comes the value exactly at o.limit, which returns 0 and keeps the value. The value one character over returns -35 and reports 9385 with the value. The password option "p" is the exception: it is reported as "****"; for every option `given` must end up false. Last, I reset again so the count starts clean, then run "-v" followed by the bare option. That must return -45, show 9395 with the option's label and letter, and leave errSw at exactly 1. Without that second reset the count could include whatever the over-limit scan left behind.

UnknownLettersAreRefused keeps its shape: reset, expect -46, message 9396 with the argument. Only its message check moves to saw, with the output printed on failure. The kValueOptions table and the ValueOptionCase struct stay as they are.

The test should pin down both spellings of every value option. Scanning must go on past a consumed value. Acceptance exactly at the limit must raise no error, and one character over must be refused with the value reported or masked for the password. A missing value gives exactly one error and the labelled message. After the change I'll check that the file still includes whatever it uses from the standard library. Its own includes that were there for the local Args may now be redundant or may still be needed.